Several GUI test suites for the main window each keep their own copy of the form pointer and the same named-control accessors: the button, label, chart, both grids, and a click-the-button helper. These copies are starting to drift. I want a single shared definition so the suites stay consistent and new suites don't have to copy them again.

MainWindowTest derives from QObject and declares its own private helpers. They are button(), label(), chart(), coefficients(), parameters() and clickButton(), each looking up a control by name such as "Button1" or "StringGrid1" through control<T>(*form, ...), plus a std::unique_ptr<TMainForm> form. ErrorReportingTest, GridEditingTest and WorstCasesTest repeat subsets of the same code. Some of them spell clickButton out inline, and GridEditingTest even calls control<QLabel>(*form, "Label1") directly. I am moving all of this into one FormTest base class in the shared test header. It derives from QObject and has protected members, so the slots and the remaining private helpers in each suite keep working unchanged.

In this file, MainWindowTest becomes a FormTest and drops its copies. It keeps rightClickChartAt, because only this suite needs it, and it now calls the inherited chart(). The shared header then has to include chart_widget.h, QLabel and QPushButton itself. Q_OBJECT stays on each derived class. init() still creates form, so every suite's init needs a check that it assigns the inherited member. The existing tests should pass as before, although WorstCasesTest's helper now returns nothing when a modal window does not close in time.